In the vector fills, a wedge miss whose point the bounding lines cannot place is sent to the scalar slow path, which draws fresh words and breaks off the chunk. Such points should instead be decided in place by the exact under-curve test, using the height word already in the chunk. Only the tail and wedges whose height word lies beyond the chunk should still leave the chunk.

Today the second pass of fill_in_chunks takes a miss in place only when wedge_decision gives a definite answer (decision != 0) and the height word is in the chunk. An undecided point falls through to pcg_normal_beyond_fast_path, which restarts sampling from the state after the word. That costs a jump of state and an exit from the chunk for a case that needs only one more comparison. I want a helper, built for the baseline instruction set like pcg_normal_beyond_fast_path, that rebuilds the abscissa and height exactly as the slow path does. The abscissa comes from the layer's width. The height is interpolated between kDensityAtEdge[i] and [i + 1] using height_word's magnitude scaled by kTwoToMinus53. The helper then returns under_curve.

The caller calls it only when fast == 0 and decision == 0, which is rare, so the branch is marked unlikely. The kept bit then comes from fast | accepted. The height word's keep bit is still cleared as before, so the chunk continues at p + 2 in place of leaving for the slow path. The header's comment and the file comment have to say this. A test should check that filling a given seed matches the scalar sampler output for output, including points near the curve in layers other than 0.